The face-depth-share check in the tracker initializer misses one way a face can be left with nothing to track. It misses a real face that is nearer than the search's depth range. The mask has already cut that face out, so the box's depth comes only from the wall beside it, and the face passes the check. Such a face should be rejected as a head.

Today FaceDepthShare takes the depth image and the mask, and it counts only box pixels where the mask is non-zero and the depth is positive and finite. It then returns the share of those pixels whose depth falls within [nearest, farthest]. Suppose a face sits nearer than the minimum mask depth. Its pixels are masked out, and what is left in the box is the wall. The detection's depth probably comes from that same masked region, so it is the wall's depth, and the share comes out high. Tracking then starts on a face whose own pixels the region will not keep.

The fix is to ignore the mask in this measure, counting every valid depth in the box. That makes the near face's pixels fall outside the range and the share drop. I'll drop the mask parameter from FaceDepthShare and only require a CV_32FC1 depth. DepthsIn stays shared with BackgroundGap, so I'll let it accept an empty mask meaning "no mask". BackgroundGap keeps the mask as before. LooksLikeHead's call has to change. A test should set a near patch and mask it out with MIN_DEPTH_MASK set above that patch's depth, then check that the face is dropped with the share check on and kept without it.